The invoice template constructors pass their layout settings as long runs of bare numbers. This covers the page geometry given to the FactuurSjabloon base, and the order block, totals and payment-term parameters. Reading a call like {6000, 2300, 1250, 450, 8900, …} tells you nothing about which value is a width, a top or a pitch. Reordering or adding a field could silently shift every value by one slot. I want each value in these templates labelled with the field it sets. Reviewers can then check a template against its layout comments, and future edits to the parameter structs cannot quietly misassign numbers.

Today FactuurSjabloon5 builds its base with positional aggregate initialisation. Those fields appear to be report width, four margins, head, detail and foot heights, a new-page flag and a font. It then calls InvoiceLayoutRows::orderBlock, totals and paymentTerm with positional brace lists as well. The controls table right next to them already uses designated initialisers (.section, .kind, .left and so on), so these calls are the odd ones out. The positional ones are where a mistake is hardest to spot: totals takes ten integers plus a caption, and several of them share values like 270.

The fix is to switch every one of those brace lists to C++20 designated initialisers, naming fields like .reportWidth, .headHeight, .captionLeft, .totalTop, .colon and .daysWidth. Designators must follow the declaration order of the struct, so writing them out in order also checks that my reading of each slot is right. The compiler will refuse an out-of-order or misspelled name. Anything I leave out would be value-initialised, so I keep every field explicit to preserve the exact numbers. lineTable takes plain function arguments rather than a struct, so it stays as it is.

The lines get long, so I wrap them by hand. clang-format would reflow them unpredictably, so I move the existing "// clang-format off" from just before the controls table up to above the constructor. The matching "clang-format on" at the end of the body stays where it is. That way the initialiser list of the base class is covered too. The same treatment applies to the sibling templates (1, 3 and 4), and they use the same field names. Template 4 additionally passes TypewriterPercentGap to totals, and that argument has to stay.

Behaviour should be unchanged, so a test should pin down the resulting control geometry. The ideal is a snapshot of each template's controls and section sizes, compared before and after, so that any slot I misread shows up as a changed coordinate.